When the app opens a web or mail link and no browser or mail program takes it, nothing happens and nothing is said. This covers the menu links and the home page opened on exit. The user should instead get a tip saying so, with the address to copy by hand.

Right now Platform::openUrl returns void, and QtPlatform::openUrl drops the result of QDesktopServices::openUrl. Its comment even admits that nothing is reported when no browser or mail program answers. The menu's openingTarget and MainWindow::confirmClose both call platform().openUrl directly, so a failed open is silent. QDesktopServices already reports failure, so I'll make openUrl return that bool. I'll keep the Platform seam thin and put the reaction in one free function, openTarget, next to errorBoxText. It shows the tip through platform().showTip with the address in it, and callers switch to openTarget. I'm not giving each caller its own fallback, because that would scatter the wording.

The fake platform needs a switch, urlsOpen, that defaults to true so existing tests keep passing. Tests should check two things. When the open succeeds, no tip appears. When it fails, exactly one tip appears and contains the target's text, for a menu link and for the exit home page. On exit, the close should still go ahead after a failed open.